The vault can now hold a recovery key, but the command-line tool does not expose it. `init` does not print the new vault's key. There is no way to choose a new password with the key, and no way to re-key a vault. `passwd` always reports pictures as "encrypted anew", even when none were rewritten.

Wanted:
- `init` prints the recovery key.
- A `recover` command sets a new password from the key.
- A `rekey` command encrypts every picture anew under a fresh key and prints it.
- `passwd` reports what it actually did.
- Users with `ClassicVerifier=1` are told when that setting cannot apply to their vault.

Today `Init` calls `session.ChoosePassword` and only announces that the vault has its password. `ChangePassword` always prints "the vault's password has been changed; N pictures were encrypted anew" from the `OperationResult`, then summarises failures. Only two password commands are registered, `init` and `passwd`. Their help texts describe the old behaviour, in which every change of password rewrites every picture. With a recovery key, a vault that has one only needs the key sealed anew under the new password, so that sentence becomes misleading.

`Session::ChoosePassword` returns the recovery key as a string, and I wrap it in a `SecretText` at once so it is wiped when it goes out of scope. I print it only if it is non-empty. I am not certain every path through `ChoosePassword` yields a key; for instance, a vault that already holds pictures probably keeps the older form. Printing is shared with `rekey` in one helper. The key goes to stdout, flushed, so a script can capture it. The advice to write it down and keep it apart from the computer goes to stderr, so it does not pollute that output.

For `passwd` I branch on `result.total`. When it is zero, nothing was rewritten, so I print a plain "has been changed". Otherwise I keep the count, but show `done` of `total` rather than only the total, with singular and plural wording.

There is also the `ClassicVerifier` setting. The settings can ask that the verifier stay classic, but that setting should only keep classic vaults classic; a sealed or hashed verifier file is never turned back. So I read the stored verifier form before the change. After the change the form may no longer reflect what the user started with. If the form is known, is not `Classic`, and `ReadSettings` reports `classicVerifier`, I print a note on stderr naming `kVerifierFileName` and saying whether it is sealed or hashed. A missing form (`nullopt`) prints nothing.

`recover` calls `session.Recover`, which presumably reads the key and the new password from the terminal or two stdin lines, and reports the changed password; no picture is rewritten. `rekey` calls `session.Rekey` and takes the result from `vault().PasswordChangeResult()`. It prints how many pictures were encrypted anew, prints the new key, and summarises with the "encrypt anew" verb, so a partial failure still exits with an error.

Both commands are registered as write commands with no arguments. Their help explains the stdin format and that `rekey` cannot be stopped half-way but is finished by the next command given the password. `init` and `passwd` help is updated to match. The other files change alongside this one: session methods return keys, and the cut-off message now covers re-keying as well as a change of password. This file depends on those signatures matching.

Tests should cover these points:
- `init` on a fresh vault prints a "Recovery key:" line on stdout.
- `passwd` on a vault with a key prints the short message, and on an older vault prints the picture count.
- `rekey` prints a new key and the counts.
- `recover` with the printed key lets the new password unlock the vault.
- The `ClassicVerifier` note appears only for a non-classic verifier file when the setting is on, and the file's form is left unchanged.